When the sound file cannot be written, the alert always says "The file is removed", even if the file was kept or was never made. The alert should say what actually became of the file, so users are not told something false about their recording.

Today ViewController::onOutputFailed takes only the path and the reason. It builds its message with a fixed sentence saying the file is removed and the sound plays on. The delegate interface now reports failures from any output driver, not just the offline writer, and a file can fail in more than one way. So "removed" is not always true. The player already passes an outcome sentence, with its first letter capitalised, through to the delegate. The alert should splice that sentence in after the reason, then add "; the sound plays on."

I keep "The file is removed" as the default argument in the header. Callers that pass only two arguments then still get today's wording. I write the message on one line. A test should pin the full text: path, reason, the outcome as given, and the fixed ending. One case should use the default outcome and one should pass an explicit outcome. An empty outcome would leave an odd ". ;", which probably needs a look upstream.